The settings file is about to carry one extra line that marks its paths as UTF-8 text, and the `settings` listing probably won't show it. The crash-safety test sizes a complete settings file from that listing, so it must count the mark too, or every whole file looks torn.

The crash-safety test saves `MessageFooter` repeatedly and kills the save at random points. It then checks that the ini file holds either the old generation or the new one in full. It gets the expected line count by counting newlines in the output of `settings` and passes that count to `GenerationOf`. Until now every line in the file was a setting that the listing also prints. Once the save writes the UTF-8 mark, the file has one more line than the listing. A complete, uncorrupted file would then fail the count.

I could teach `GenerationOf` to skip the mark, but that would also hide a save that drops it. Counting it keeps the check strict: a file without the mark counts as incomplete. So I add one to the listing's count and explain why in a comment. I still need to check that `GenerationOf` accepts a line that carries no footer generation.